Some wording in the tank fill-level window bypasses the conversion that other figure-window text goes through. The group box titles ("Tank:", "Given Values:", "Results:"), the "name =" captions beside the given-value fields, and those fields' accessible names are built straight from literals or from the per-shape measure names. The sibling windows (sphere, any triangle, geometry) and the shared control helpers have the same gaps. All visible and spoken text in figure windows should pass through one common path, so that a caption always matches its field's accessible name and no string is missed.

The shared FigureWindow helpers are moving to a single text conversion, figureText. That covers addLabel, addOption, addFrame's spoken name, addField's accessible name, addButton, addAnswer's quantity and drawings' spoken names, and the layout-slot apply functions get the same treatment. But this tank window also sets text outside those helpers. It calls setTitle on the three group boxes with raw QStringLiterals. In optTank_Click it rewrites lblGivenValue with caption(measure.name) and sets txtGivenValue's accessible name from QString::fromUtf8(measure.name), neither through a helper. Those strings would escape the conversion, and a shape's field caption could then differ from its spoken name.

I'll wrap each of these direct calls rather than add more helper variants. setTitle and the per-click updates are one-off sites, and a new "titled frame" helper would only move the problem. In caption() I convert only the measure name and append " =" afterwards, so the separator stays literal and the converted name matches exactly what I give as the accessible name. The titles use u"" literals so that figureText can take them as UTF-16 directly. The sphere, any-triangle and geometry windows need the same edits to their titles, prompts and accessible names.

One thing I still need to check is whether any string goes through figureText twice. For example, the initial given-value captions may reach addLabel already built by caption(), and applyRow passes caption->text(), already converted, on to setQuantity, which itself does not convert again. If figureText is not idempotent, those paths need care. A test should build the window, click each tank option, and check three things: every group title is in converted form, each given-value label equals the converted name plus " =", and each field's accessible name equals the converted name alone.